Reducing a master-file row again from its data file, and settling an opened record's rows of an older meaning, each take the whole store today. Yet they read only the program constants, the settings, the statistical tables and the master record, and they change only the record. A reader of the signature cannot tell what these routines depend on or what they may modify, and a caller cannot hand them anything narrower than a full store. I want both entry points to state exactly which parts of the state they read and which one they change, with behaviour left as it is.

At present reduceRowAgain takes a const Store and pulls four kinds of things from it. It reads mstDataDir, which it joins to the row's file name to build the path. It reads the settings when it asks rawReaderFor which layout reads the file. It copies the ProgramArea, SettingsArea and StatTablesArea slices into a fresh scratch Store. Finally it reads many mstMatrix cells, and it calls settingsStated, against the record. settleOlderMeanings takes a mutable Store. It hands that store to bringOlderMeanings, rowsForTheirFiles, bringByDataFiles and olderMeaningsText, and then reads programTitle for the message box. The header comment admits the dependency only in prose ("Takes the store: ...").

Those four base areas already exist as separate types. The reduction already slices the store into three of them through its static_cast assignments. So the natural step is to accept them as separate parameters: const ProgramArea, const SettingsArea, const StatTablesArea and const MasterArea for reduceRowAgain. For settleOlderMeanings the MasterArea stays non-const, because the bring functions rewrite the record, and the other three are const. The scratch store then gets its slices copied from those parameters, not from a cast Store. I keep the scratch store as a full Store, since readRawData and the rest of the reduction still need one of their own. Narrowing that is a different job.

One option is to pass a narrower aggregate or a struct of references. I prefer plain separate references, for two reasons. A Store derives from all four areas, so every existing caller can just pass `s` four times without any adapter. And each parameter then says on its face whether it is read or written.

This only works if the helpers this file calls accept the narrower types. rawReaderFor has to take a SettingsArea. settingsStated, bringOlderMeanings, rowsForTheirFiles, bringByDataFiles and olderMeaningsText have to take a MasterArea. Some of them probably take a Store today, and each one still needs a look. Any that also reads program or settings fields would need a further parameter, so I check each body before narrowing it. The header drops its forward declaration of Store in favour of the four area structs, and its comments describe the new split.

The callers change mechanically. Program::masterOpened passes `s, s, s, s, platform`, and the benchmark calls reduceRowAgain(s, s, s, s, 1). The order differs between the two functions: settleOlderMeanings puts master first, because it is the one argument that is mutated, while reduceRowAgain puts it last, next to row. Because every area is a distinct type, a caller who swaps arguments gets a compile error rather than a silent mix-up. Behaviour should not move. The same fields are read, the scratch store gets the same three slices, and the message still uses programTitle.

A test should pin down that a row reduced through the new signature gives the same RowReading as before. That means the read flag and the figures for a valid file. It also means the exact why texts for a missing file, an unreadable layout, and a selection outside the file's slices, the last of which is the check on b0, s0, b1 < b0 + 3 and b1 > r.nSlices. A second test is also worth having. Pass areas taken from different stores, for instance a master whose data folder differs from the program area's mstDataDir, and confirm the path comes from the program area. That shows each piece is really read from its own parameter.